The rim editor test calls the mapping rename with an index one past the last mapping, but never checks what that call does. A rename that wrongly goes through, or wrongly touches the car's wheel meshes, would go unnoticed. The test should prove that such a call changes nothing.

Right now the test checks that `car->wheelMeshesBuilt` is 0 and then calls `RenameRimMapping` with `rim.mappingCount` as the index. After that it moves straight on to the 16-character name case, with no assertion on the out-of-range call. Worse, the counter is already 0 at that point. If a real rename probably resets the built-meshes state to force a rebuild, a wrong rename would leave it at 0. The test could not tell "nothing happened" from "it reset the meshes".

The fix belongs in the test. I set `wheelMeshesBuilt` to 1 just before the out-of-range call, then expect it to still be 1 afterwards, with a message saying no mapping past the last one is renamed. The value 1 is chosen so that either a reset or a rebuild changes it and shows up. Comparing mapping names would be a weaker check here. The call that follows, renaming index 0 to "first", keeps its own checks. Whether it should also check the counter still needs a look.